The desktop window classes carry opaque names such as TForm1, TForm5, TForm6, TaLog and TForm4. A reader can't tell from these names what each window does. The main window, the budget configuration dialog, the service catalogue dialog, the history window and the about box should be named for what they are, so the code and its tests read clearly. Behaviour must not change.

The budget test builds the main window through desktop::TForm1 and reaches the configuration dialog as a desktop::TForm5 pointer from form.Form5(). Its headers live under desktop/TForm1.h and desktop/dialogs/TForm5.h and TForm6.h. The classes are being renamed to MainWindow, BudgetConfigurationDialog and ServiceCatalogueDialog, and the headers move to match. So the test has to include the new paths and name the new types, or it won't compile. RecordingInteraction has moved too. It is a test double, not engine code, so it now comes in from doubles/RecordingInteraction.h. The build setup probably needs that include path checked.

I'm keeping this a pure rename. Accessor names like Form5() and sgcf(), and the Qt object names such as "Form1" and "Form5", stay unchanged. Tests and lookups by name may rely on them, so renaming them would widen the change beyond its purpose. The constructor signatures stay the same, as do the test's calls to ReadConfig and SelectCell and its check on s.config.Row. The test body therefore changes only in the type names. Other translation units that include the old headers or name the old classes still need a sweep, and so do the CMake source lists. The existing tests are what pins this down: they must build and pass with identical assertions.